The all-files decimate button, like the batch export and series table, always opens each auto file with the ABF reader alone. It also redraws the window afterwards through a fixed global routine. Instead, each recording should open the way the session opens files, with the caller deciding how the last one is shown, so batch runs behave like ordinary opens.

Today `DecimatePanel::Decimate` calls `doDecimate(choice, allFiles)`. In the all-files loop, `doDecimate` sets the file name and calls `LoadABFFile(GetMainPanel())` directly. After a successful batch, `Decimate` calls `ShowBatchResult`, which either sets the window up for the last loaded recording or resets it. So the panel is tied to one reader and to one way of refreshing the display.

I want `ShowDecimate` to take a `RecordingOpener`, store it with `SetOpener`, pass `opener_.open` to `doDecimate`, and call `opener_.showLast` only when it is set. Moving the show step to the caller lets the session own both opening and display. `ShowBatchResult` can then go, and export and the series table get the same treatment.

When the opener is empty, `doDecimate` should fall back to the ABF reader and show nothing after the run, so existing callers still work. One detail to keep: the check that reflects a refused channel or interval back into the fields stays as it is.

A test should pin down three things: a supplied `open` is called once per auto file, `showLast` runs only after an all-files run returns 1, and an empty opener does not crash.